Loading and saving test files loses data or misleads in several ways. Load trusts the test count in the header: a bad count refuses the file, and a count that is too low drops tests that the next save then erases. A bad number base goes unmentioned. Save makes the backup before it knows it will write, and ignores a failed backup. It also silently turns values from a faulty board into output references. Detecting a file's kind can hang on a pipe. I want every test in the file loaded, with warnings for bad values, and a save that keeps what the operator asked to keep.

Today `LoadSteps` reads the general section, and `ReadGeneralSection` stores NTEST straight into `doc.NTest`. A value below 0 or above `kMaxTests` throws `ReadFailure`, and the file is refused over one header field. After that the loop reads exactly `declared` test blocks. If NTEST undercounts, the rest of the file is skipped without a word, and the next save writes only what was loaded. The test blocks themselves are the better evidence. I'll have `ReadGeneralSection` return NTEST's raw text and loop while `source->Remaining() > 0`. Past `kMaxTests` I log an error and stop with `AlreadyReported`, since the records cannot hold more. NTEST is then only checked: a small helper parses it with `ParseIniInteger` and range-checks it. If it is no number, or it disagrees with the count actually read, a warning names the value and says all tests were loaded. The two cases need different wording, so the message branches on whether the helper returned a count.

SYS gets the same treatment. It only affects how values are displayed, so a non-number, or anything other than 8 or 16, becomes a warning rather than a refusal. I check `ini.Find` first so that a missing key does not warn.

The order of steps in saving is wrong. `RunSaveChoice` calls `CreateBakFile` as soon as the dialog returns and ignores the result. After that, `ConfirmWritable` or a later question can still cancel the save, leaving a fresh backup of a save that never happened. Worse, if the backup fails, the original is still overwritten, and that was the copy the operator asked to keep. Instead, `RunSaveChoice` will only report the choice through an out parameter. `SaveSteps` makes the backup after every refusal point and after `BuildImage`, just before `m_files->Replace`. A failed backup raises `WriteFailure` with the reason, followed by "Файл не записан".

References are another silent loss. A save writes the values read as output references, so for words the last run read wrong, a faulty board becomes the new reference. Before building the image I'll ask the operator, defaulting to No. On No, the references are held in a `KeptReferences` scope so the image keeps the old ones. After `Replace` the document should match what the file now holds, so it adopts the saved data.

Two smaller points. The password transform converts what was typed to cp1251. For a character cp1251 cannot encode, I'd rather treat the password as wrong than rely on whatever the plain conversion does, so I'll use the fallible conversion. `IsFileOfKind` opens with `ifstream` and reads the header, which can block forever on a FIFO. Opening through `InputFile::Open` limits this to regular files. A `pread` of the header then keeps the old rule that a file must be longer than its magic.

Tests should pin down the following. A file whose NTEST is too low, too high, or not a number loads every block and logs the warning. More than `kMaxTests` blocks fails with an error. A bad SYS only warns. A save refused at any point leaves no new backup, and a failed backup leaves the file untouched. Declining the reference question keeps the old references. A FIFO path returns false without blocking. A password containing a non-cp1251 character is rejected. `TestReadContext` now also carries the file paths and `Tyres`, and the readers that use them still need a look.